The font file reader and writer each report failure their own way. Reading returns its own outcome struct with a result kind and a message, writing returns a separate ok-and-message struct, and encoding returns a bool with an error string passed out through a parameter. The rest of the code uses one shared success-or-error type, so callers, tests and the fuzzer have to handle three extra shapes. I want reading, writing and encoding fonts to report through that shared type. Every existing error message must stay word for word, and a failed read must still leave the font and facts untouched.

Today ReadFontFile, ReadFontBytes and the helper ReadIntoNewRecords return a ReadOutcome. That struct pairs a ReadResult enum (Loaded, CannotOpen, DoesNotFit, Damaged) with the text of the error box, whose lines are separated by '\r'. WriteFontFile returns a WriteOutcome with an ok flag and the platform's message. EncodeFontFile returns a bool and fills a std::string error out-parameter. The file already opens through RegularFile::Open, which gives a Result<RegularFile>, so the shared result header is in use here. The font code converts between that type and its own structs, for example by copying file.message() into a CannotOpen outcome when the path is not a regular file.

The enum buys very little. Every failure already carries a message that names the file and the cause, and the message is what the user sees. The distinction between CannotOpen, DoesNotFit and Damaged lives in the text anyway. So I will drop ReadOutcome, WriteOutcome and the bool-plus-string form, and return Status everywhere. The three local builders, CannotOpen, DoesNotFit and Damaged, become functions returning Error through Fail. Their message strings stay exactly as they are. The NotRegular branch can hand back file.error() unchanged instead of rebuilding it. I could keep the enum next to Status, but then two sources of truth would describe the same failure. I would rather let the header comment list the causes in prose.

ReadIntoNewRecords needs care. Its std::optional wrapper means something different from failure: nullopt says the header now differs from the cell that laid out the read, and ReadFontFile should fall back to the ordinary path. That stays as std::optional<Status>. The success return becomes Status{}, and ReadFontFile still returns *outcome only when the optional holds a value. ReadFontBytes keeps its early Damaged return for fewer than 2 bytes and its clamping of the grid to kMaxGridSize. Only the return type moves.

EncodeFontFile loses its error parameter, so every caller's argument list shifts. I need to find each call site, including the tool's. The new contract says bytes and facts are left as they were on failure. I still need to look at the body to confirm it does not write into them before it detects a glyph outside 0..240. WriteFontFile's callers that read .ok or .message need converting. Any UI code that switches on ReadResult also needs converting, and I still need to check for it, because after this it can only test success and show the message.

The header gains the include of model/result.h and rewrites the ReadFontFile comment. The comment now says that on failure nothing changes and the message names the file and the cause. The fuzzer also needs changes. It checks Loaded in its round trip and should use .ok() instead, and EncodeFontFile's check drops the error string. I also want it to compare the path-based reader against the memory reader message for message. An anonymous memory file opened under /proc/self/fd lets both readers name the same path, so their texts should match exactly.

The refusal tests lose their ReadResult comparisons, so they have to pin the exact text instead. A grid-too-small file must produce the DoesNotFit text for its path. A file cut short must produce the Damaged text. A missing path must produce "Unable to load font file\r" followed by the path. Each of these also checks that the font and facts are unchanged. Success cases assert that the status is truthy, and one also streams its message on failure, so a regression there still shows why. The case where the grid is exactly 80 and the glyph is exactly 80 should keep loading.